Writing a number into JSON output costs more than it should. Each call builds a fresh string holding the number's text, then runs that text through the general JSON string escaper before copying it into the output buffer. Number text never holds quotes, backslashes or control characters, so the escaping is wasted, and the short-lived string is an allocation per number. Callers that assemble text into an existing buffer want the same number text written straight onto the end of that buffer. The text itself must not change: same digits, same exponent form, same NAN/INF spellings.

Today FloatToText returns a std::string on every path. NAN, INF, -INF and "0" come back as literals. The exponent branch builds a local string push by push. The fixed-point branches fill a char text[24] and return std::string(text, p). That last return appears twice, once in the leading-zeros branch and once at the end. AppendJsonNumber calls AppendJsonString(out, FloatToText(value)), so each number costs one temporary string plus a scan for characters that cannot appear in it.

I will move the body into a function that takes the output string by reference and appends to it. Then FloatToText becomes a thin wrapper that appends into an empty string and returns it. That keeps one formatting path, so the two cannot drift apart. The exponent branch already builds text with push_back and +=, so it can write into out directly once its local string is gone. To keep a single exit for the fixed-point case, I'll turn the early return after the leading-zeros copy into an if/else. Both branches then meet at one out.append(text, p). The special values append their literals and return early.

AppendJsonNumber can then write the opening quote, append the number text and write the closing quote, with a comment saying why escaping is unnecessary. JsonNumber still goes through JsonString(FloatToText(value)); I leave that alone for now. The header needs the new declaration next to FloatToText. Tests should check that appending onto a non-empty string keeps the prefix. They should also check that the appended text equals FloatToText for NAN, both infinities, zero, negative values, and values on each side of the exponent thresholds. Finally, AppendJsonNumber's output should be byte-identical to the old quoted form.